The helper tool that the shell-runner tests launch can leave behind a grandchild that holds the output pipe open but stays quiet. It has no way to leave behind one that keeps writing after the shell has exited. So nothing checks that such late output is read to its end rather than cut off once the shell is gone. I want a `busy-grandchild N` mode. It prints "parent done", exits at once, and leaves a process that writes N bytes in the same form as `bulk`, without pausing. A test can then require the full output in order.

Right now the tool has `grandchild`, which forks a process that sleeps 30 s with the pipe open, and `bulk`, which builds "<line number>\n" lines inline, cuts them to N bytes and writes them 1000 bytes at a time. Neither produces output that keeps arriving after the shell has exited. The runner's rule is that it returns once the shell has exited and the pipe has stayed empty for one look. A writer that never pauses should therefore hold the run until it finishes, and I need a mode that exercises exactly that.

The new mode writes the same text as `bulk`, so I lift the text building into `BulkText(size)` and the piecewise writing into `WriteInPieces(text)`, which returns 0 when everything was written. `bulk` then becomes a single call to both, with the same result as before. The test side builds its expected text the same way, so it gets its own matching `BulkText`.

For `busy-grandchild` the order of steps matters. I build the text before forking, so the child starts writing immediately; generating 4 MB after the fork could create a pause long enough to end the run early. I print "parent done" and `fflush(stdout)` before the fork. Otherwise the buffered line could be duplicated into the child or land after the bulk output. The child leaves with `_exit`, carrying `WriteInPieces`' result, so it does not flush stdio or run exit handlers again. The parent returns 0 straight away. A failed write only changes the child's exit status, which nobody collects, but a short write would still show up as missing output in the test. I also extend the usage comment at the top of the file.

The test should run `tool.exe busy-grandchild 4000000` and expect exit status 0. It should also expect the combined output to equal "parent done\n" followed by `BulkText(4000000)` exactly. That pins down that output still coming after the shell exits is neither lost nor reordered, and that the run ends only when the writer stops.